Parsing a feedback polynomial reports failure only as a finished English sentence. A program using the library cannot tell an unreadable polynomial from one of the wrong order or one that is not maximal-length. It also cannot get at the offending degree or order, or word the message its own way, without picking the sentence apart. Failures should instead come back as a kind plus the values that go with it: the text given, the order, the repeated degree. The command-line tool should still print clear messages, built from that data, with the same kind of wording it gives today.

Today `parse_polynomial` builds its messages itself. A local `quoted` helper wraps the input in quotes and cuts it to `quoted_limit` (40) characters, adding "..." when it is longer. The unreadable message appends the example "x^7 + x^3 + 1". A repeated term adds "(the term of degree N appears twice)". An order outside `min_order`..`max_order` says "the order must be 3 to 12". A non-maximal polynomial is named through `polynomial_text` with a hint about order. All of that comes back to the caller as a string in `polynomial_parse`, which is why callers cannot branch on the kind of failure.

I want the parser to return facts and nothing else. Each failure becomes an `echo_error` with a code (`unreadable_polynomial`, `order_out_of_range`, `not_maximal`), a `value` holding the order or the repeated degree, and the full, uncut `text`. The repeated-term case copies the unreadable error, sets `value` to the degree and sets `count` to 1, so that rendering can add the "appears twice" detail. Cutting to 40 characters and quoting are presentation, so they move out of this file along with `quoted_limit`. The capture decoding code has its own, more careful quoting, which avoids splitting a UTF-8 character and replaces control characters. Rendering in one shared place probably lets both use that, so a long or odd `--poly` argument gets the same treatment.

Success still returns `{poly, {}}`, so a default-constructed error has to mean "no error", and I need to check that. Every reader of the parse result now has to turn the error into text. The tool's option handling does this with `error_text`, prefixed by "--poly: ", and any other caller that printed the string needs a look. Tests that compared message strings need updating.

Tests should pin down the code for each failure. For order out of range they should check that `value` is the parsed order and `text` is the input exactly as given, even past 40 characters. For a repeated term they should check the degree in `value` and a `count` of 1, and for not-maximal the canonical `polynomial_text` and the order. Separately, they should check that the rendered messages still quote and shorten long input.